After a jitter burst ends, the audio playout eventually gives back the extra latency it built up. On the way down, though, the clock skew it learned during the burst can push the buffer fill below its target, so latency dips under the pre-burst level. The excess should drain within about 35 s of the burst's end, without ever undershooting. The test should also hold the playout to that tighter timing.

Right now playoutRidesOutAJitterBurst runs 110 s with jitter from 20 s to 40 s. It takes only the highest latency in the 100–110 s window and checks that it is within quiet + 10 ms. That gives recovery a full minute after the burst. It also never looks at the low end, so an overshoot below the target goes unnoticed. My guess is that the resampling controller keeps applying the skew it estimated during the burst while it drains the excess, and that carries the fill past its target. The fix belongs in the playout's drain or skew logic, and that code is in another file I still need to look at.

For the test, I'll widen the window to 75–110 s and use both ends of latencyRange. The high end must stay below quiet + 10, which pins recovery to 35 s after the burst. The low end must stay above quiet − 1, which pins no undershoot. The failure message should print quiet, lowest and after so a failing run shows which bound broke. The checks on the during-burst latency, underrun timing and dropped frames stay as they are.